In the VSD browse window, typing a search mask or using "mark all" with a mask re-reads the whole VSD range from the table every time. On large ranges this makes each keystroke and each mark-all slow, and the list stalls while the mask is matched row by row. The search mask should answer quickly once the rows of the current scope are known. That work should not block the window when the scope changes or the list is refreshed. Results and row order must stay exactly what a plain read of the table gives.

Today the model keeps a VsdKeyOrder. That is the row ids of the current range in key order, dropped whenever the scope changes or refresh() runs. readVsdListRows uses it to skip the key scan. Whenever a mask is present, it still reads the mask fields (series, number, product name, GTIN, consignor and so on) of every row in file order, and it does this on every reload. markAll is worse. It opens the table and walks forEachVsdInScope with the mask, so each mark-all re-reads the range too. That cost is why typing in the search box feels heavy.

I want a search index of the scope that knows each row's searchable text and can answer a mask without touching the table. Building it costs one pass over the range, so I start it on a background thread with std::async and keep it as a shared_future of a shared_ptr to a const index. The model is not reached from other threads, so const access is enough. The build needs the data folder to open its own reader beside the window's session, which means the constructor takes the folder, and BrowseVsdWindow passes dataFolder(). The key-order cache grows into a VsdRangeCache that also keeps the sort column, and readVsdListRows accepts an optional index.

The index is rebuilt only when it can be stale. That happens when setScope sees a new scope, or when the cache is not yet valid, which covers the first call. It also happens on refresh(), since the table may have changed. Changing only the mask or the sort reuses it. Before starting a new build I wait for the old future, so two reads never overlap and the previous one doesn't outlive its purpose. The destructor waits for the same reason, because the task reads the data folder.

In searchIndex(), a mask typed while the index is still being built blocks on get(). Without that, the table would be scanned and then scanned again moments later by the index. An empty mask doesn't need the index, so reload passes it only when m_mask is non-empty and an unmasked scope change shows rows at once. The index might fail to build, or might belong to another range. For those cases I check covers(m_scope) and fall back to the table path. markAll does the same: it uses forEachMatching on the index when there is one, and otherwise opens the table as before. I also expose waitForSearchIndex() so tests and callers can settle the background work.

Each index holds a copy of the scope it was built for. If a scope arrives that matches neither the index nor the cache, setScope replaces the index with a new build before reload, so a wrong index is never used and a mask waits for the rebuild to finish.

The test should pin down equivalence. It should check that the rows and their order from the range cache plus the index, with a mask and a sort and after a prior unmasked read, equal those from a plain readVsdListRows. It should check that the index size matches the range. It should check that an index built for another scope is ignored. And it should check that after adding a record and invalidating the cache, the new row shows up.